The fault-injection loop has to begin every faulted run from the same database state. Today the header's usage example only calls an unspecified restore(), and the helpers give no way to capture the starting contents and put them back. Bringing up a fresh test bed for each sampled fault point costs too much. Tests need a cheap way to return the existing server to the exact starting data between runs.

At present the header gives FaultInjector, SampleEvenly and HotelInvariants. The example loop arms a fault at each sampled operation count and compares invariants before and after. It relies on a restore() step that nothing provides. Without a real reset, each faulted run would start from whatever the last run left behind, and the invariant comparison would stop meaning anything. A new server per iteration would fix that but is far more expensive. I plan to snapshot every collection of the database, defaulting to "corvel" as HotelInvariants does. Restoring drops whatever collections exist now and inserts the saved documents again. The snapshot keeps the documents as Poco::MongoDB::Document::Ptr, so the header needs the Poco Document include.

In the implementation, Take lists collection names with listCollections and reads each one with the existing All helper. Restore drops every current collection, including any that a run created, and not only the saved ones. Then it reinserts, and it throws if an insert reports an error. The fail point must be off during the restore, or the restore's own writes could be faulted, so I will note that in the comment. Indexes are probably not recreated, so that needs a check. A test should take a snapshot, change and add collections, restore, and then confirm the contents match exactly and any extra collection is gone.